The options dialog cannot be used well from the keyboard. Its labels, radio buttons and tool buttons have no Alt+letter shortcuts, so a keyboard user has to tab through every control to reach a field. When the dialog opens, the focus sits on the page tabs instead of the first field. Pressing Enter in the DDE name box does not press OK on the first try. The dialog should give shortcuts to its main captions, start with the focus in the first field, and let Enter accept the dialog.

Today the browser page builds its captions as plain strings: "DDE Name", "Executable File Name", the three e-mail radio buttons, and the tools page's "New" and "Delete" buttons. Nothing marks a mnemonic. The labels already have setBuddy pointing at dde_ and path_, so an "&" in their captions is all it takes for Alt+letter to move focus to the right field. I'll pick letters that don't collide on a page: N and x for the two browser fields; m, g and W for the mail options; N and D for the tool buttons, which sit on a different page. The constructor ends with FormCreate() and sets no focus, so I'll focus dde_ right after it. The editable combo has a completer by default, and it probably takes the first Enter for itself. Setting it to nullptr lets Enter reach the default OK button.

Once the captions carry "&", QLabel::text() and QAbstractButton::text() return the raw string with the ampersand. So the tests in this file that compare captions to literals like "Use \"mailto\" protocol" or "New" will fail. I don't want the test literals to repeat the mnemonic letters, because the test is about what the user reads, not which letter was picked. So I'll add a small helper in the test file that turns a caption into what is displayed. It drops a single "&" and turns "&&" into a literal "&". To do that, it first replaces "&&" with a placeholder character (\x1), then removes the remaining ampersands, then restores the placeholder as "&". A caption like "Tom && Jerry" will then still read correctly.

I'll wrap every existing caption comparison with it: the EMailOpt radio buttons, NewToolBtn, DelToolBtn and AddressCheckBox. I'll also wrap the loop that collects every QLabel's text, so "DDE &Name" still matches "DDE Name". AddressCheckBox gets no mnemonic for now, but wrapping it costs nothing and keeps it stable if it gains one. The group-box titles are collected without it. If any group title gets a mnemonic later, that check will need the helper too. The "..." button and the EMailNote3 contains-check don't involve ampersands.

The tests should also pin down the new behaviour: that dde_ has focus when the dialog is shown, that dde_ has no completer, and that the mnemonics are unique within each page. That last check guards against a future caption taking a letter that is already used. Those belong in separate test cases. The part to fix now is keeping the existing caption checks meaningful.